Right-clicking a data cell or a title in the DB grid ignores the pop-up menu assigned to that column, so a per-column context menu such as a "Copy" action never appears. A right click on a column that has a menu should open that menu at the pointer, in both data cells and the title. The click should still move to the record, and no other context menu should appear on top.

Today MouseUp in TCustomDBGridEx clears the hot check cell and forwards to OnMouseUp, and it never looks at the column's PopupMenu. I want the menu to open on the right button's release, using the point already in viewport coordinates. That keeps the existing right-click path intact, and the test expects the record to move (RecNo 3) just as a left click does. To find the column I use MouseCoord and GetCellType. A menu applies only when ColKind is cacData, AreaCol is within columns_->Count(), and RowKind is carTitle or carData. Indicator or other fixed areas, out-of-range columns and negative coordinates return nothing. I put this lookup in a small helper so two places can share it.

The second place is the QContextMenuEvent that Qt sends after a right-button release. Without handling it, the grid's own or its parent's context menu could open over the column menu. I override contextMenuEvent to accept mouse-reason events when the point hits a column with a menu, and pass everything else to TCustomGrid. Keyboard-reason events stay untouched because there is no release point for them. The header needs the override and the helper declared. The test should pin down several things: no menu on another column, the menu opening at the mapped global point, the record move, the follow-up event being accepted, and the menu also opening from the title row.